When the main thread presents on its own turns and falls a frame or two behind the game, frames are lost. The hand-over holds only one frame, so a newer frame replaces one that was never shown. Motion then judders even though the game produced every frame at its rate.

Every frame the game hands over should be shown exactly once, in the order it was made, even when the main thread briefly lags. If the main thread falls so far behind that frames must go, the oldest should be dropped, never the newest, and the report log should say so once rather than on every frame.

Today the frame hand-over in the video code is a single mailbox: one set of bytes, one palette, and a `pending` flag. `SubmitFrame` overwrites whatever is there, and `PresentPendingFrame` takes it if the flag is set. The existing palette test relies on this: it hands over two frames, expects one present, and then expects no second one. That is the bug. The main loop and the game's drawing thread run on separate turns. Whenever two frames arrive between presents, the first is silently discarded and the picture skips.

I want a small ordered queue in place of the mailbox. It will be a fixed ring of slots with `first` and `count`. The drawing thread fills the slot after the last waiting frame, and the main thread takes the oldest. The main thread keeps its own `g_showing` frame and swaps it with the slot, so presenting copies no pixels. I am not making the queue unbounded, because a stalled main thread would then grow memory and latency without limit. I am also not blocking the drawing thread when the queue is full, because that would tie the game's pacing to the window. When the queue is full, the oldest slot is replaced. That keeps the newest picture, and it is the right loss when presentation truly cannot keep up. That case should write "presentation cannot keep up" to the report once, not per frame, so the log does not flood. Each slot keeps its own palette, so in 8-bit mode a palette change applies to the frame it was handed over with and not to earlier queued frames.

Other parts have to follow. The surfaces palette test must now expect two presents, the first frame in the old palette colour and the second in the new one. The main thread's idle wait should end when a frame is submitted, not only at its timeout, so `SubmitFrame` needs to wake it. That wake and its test belong to the thread-message side. The header comment in the video code should describe frames being shown one by one in order. The queue length needs to be visible to tests as a platform constant.

The tests go in the present test file, and they drain any frames already pending after `DDInit` before counting. In the first test, each frame k is cleared to colour k and passed through `DDPresent` under a fake clock. A burst pattern with zeros and threes makes the main thread present at most once per turn and then drain the rest, and the shown first pixels must read 1 through the number made, with no gaps or repeats. The second test opens a report in a temporary folder and makes queue-length plus three frames without presenting. Only the last queue-length colours may appear, oldest first. It then overflows a second time and checks that the warning line appears exactly once in the log.

One edge case needs care. `ShownColour` returns 0xFFFFFFFF when nothing has been presented. That value can never equal a frame colour, so a missing present shows up as a mismatch rather than passing silently.